The fuzz harnesses mark their file-local helpers in two different ways. Some use an anonymous namespace, others do not, and the pf rule fuzzer is one that still uses the namespace. I want every harness to use one plain file-local style. I also want the pf rule printer to read as a compact mapping from each rule field to its pf keyword, not as a run of separate conditionals. The text it produces must stay the same.

The `print` helper in this fuzzer sits inside an anonymous namespace and pulls in `using namespace pfctl`. It builds each `block … proto … from any to any port {…}` line from four ternaries on action, direction, family and protocol. Each ternary tests only the first enumerator, so any other value prints the second word. The other fuzzers are moving to `static` functions with no namespace, so I do the same here. I also replace the ternaries with one static two-column table of pf words, indexed by `int(...)` of each enum. The table's comment states that its order follows each enum's order. The port list and the closing text stay as they are.

The risk is that indexing depends on each enum's underlying values being 0 and 1 in declaration order. I still need to check that against pf_rules.h. With the ternaries, the order does not matter and a third enumerator degrades to the second word. With the table, a wrong order prints the wrong word and a third enumerator reads out of bounds. Without the `using namespace`, the rule type has to be written as `pfctl::Rule`.

The harness declares `rules` and `again`, so it probably parses the printed text back and compares the two. That round trip is what should pin this down: for every action, direction, family and protocol combination, the output must match what the ternaries produced before.